When the window uses DCMTK, the library's own log lines pour onto its standard error by the thousand. The command-line tool avoids this only because it sets up DCMTK logging itself, and it also calls the DICOM functions directly rather than through the engine the window uses. DCMTK's log should be quiet wherever the engine is used, set in one place, so that the results alone tell a person what they need to know. The tool should reach export, send and echo through that same engine.

Right now the tool's main includes DCMTK's osconfig and oflog headers and calls OFLog::configure with ERROR_LOG_LEVEL straight after building the QCoreApplication. It then calls the free functions dicom::EchoArchive, dicom::ExportImages and dicom::SendImages, whose headers DicomNetwork.h and DicomExport.h it includes. The window goes through DcmtkEngine instead, and nothing on that path quiets DCMTK, which is why its standard error fills up. Copying the OFLog call into the window would give me two places to keep in step. So I am putting it in a private DcmtkEngine constructor, which the static Instance() runs once when it first makes its engine, and switching the level to OFF_LOG_LEVEL. Every caller of Instance() then gets a quiet DCMTK and cannot forget to ask for one.

The tool then needs only DcmtkEngine.h. It takes a const reference from Instance() once the arguments have been parsed and the address checked, and uses engine.EchoArchive, engine.ExportImages and engine.SendImages. The arguments and hooks passed to them stay the same, and ExportHeadline and Report still build the text the tool prints. One thing changes for the tool: DCMTK's error lines, which it used to let through, now go silent too. That is acceptable because each Outcome and EchoResult already carries a message, but it means those messages have to say why something failed, for example a refused association or an AE title the archive does not know. The logging is now set at the first Instance() call and not at startup, so I need to make sure no DCMTK call runs before it. The address checks probably do not touch DCMTK, but I still need to confirm that.

The tests can keep calling the free functions. The header comment should stop saying the tests use the engine directly. A test should pin down the messages the tool now depends on: a refusal that names the unknown AE title, and a plain refusal that says it gave no reason.